The student import window writes the rows that were good at preview time without checking them again. If someone adds one of the file's students after the preview, or two imports run at once, that student ends up in the database twice. At write time each row should be checked again against the database. A row that has turned bad should be skipped and shown with its problem, and the user should be told how many rows were skipped for that reason.

Right now CheckImportRows runs only when the preview rechecks. Import then hands rows_ straight to the reader's Write, so any duplicate committed after the preview gets written anyway. I'll have Write take a callback that reruns CheckImportRows against a reference loaded inside the write. A small helper will merge that fresh result into rows_. Only rows that were good at preview take the fresh verdict, because good rows are what the user agreed to write. Rows that were bad then stay out even if they would pass now. The helper counts the rows that turned bad. If the fresh rows are fewer, or a record differs, the check ran over some other table. That is a programming error, so the helper throws std::logic_error rather than guessing.

The window has to redraw after the write, and after a cancel or refusal too, so the refreshed problems show. I'll pull ShowRows out of Recheck for that. The done message needs a variant that reports the rows skipped at write time. Tests should cover two things. First, a student inserted through isql after the preview is skipped and named "already in the database". Second, two concurrent imports of one file leave each student only once.